Several source files run past the project's column limit. Long refusal messages in the group-file directory reader, and long signatures and conditions in the archive inspection code, each sit on a single overlong line. This makes them hard to read in side-by-side review and leaves the code out of step with the configured formatting style. Rewrap these statements so every line stays within the limit and the formatter is satisfied. Behaviour must not change at all.

In readGrpDirectory, three refused(...) calls build their messages inline. The first checks whether dataStart runs past fileSize. The second checks whether the bytes read cover the directory. The third fires when offset plus a member's size exceeds fileSize. The message literals and their .arg chains are long: the directory-incomplete message overflows on one line with its args, and the other two hang their .arg calls under an opening that already overflows. The fix is to break after refused( and put the literal on its own line, one indent deeper, with the .arg chain indented under it. I keep each literal whole rather than splitting it into concatenated pieces. That keeps the text greppable, and a UTF-16 literal with a _s suffix is awkward to join. The lines holding only the long literal may still exceed the limit; that is something the formatter tolerates.

The same treatment goes to the neighbouring inspection file. The choose and chooseByGrpInfo signatures wrap their parameters. The password-protected problem message gets its << on a fresh line. The limit check in checkLimits breaks before &&, and the choose calls in chooseByFiles move their continuation arguments to a plain indent. Nothing semantic moves: the comparisons, argument order and placeholders stay exactly as they are. Existing tests of refusal texts should pass unchanged. The real check is that the formatter's dry run reports no diffs.